The radial blur's source picture is held as three separate byte planes, one each for red, green and blue. Summing samples along a streak therefore costs three loads and three additions per tap. The picture should be kept so that one addition sums all three channels at once. The blur must keep producing the same pixels, and the radial blur tests must keep checking its streaks against the source picture.

The radial blur tests read the source through red_plane, green_plane and blue_plane. The source helper packs a pixel back to RGB565 from those planes. fill_planes sets the planes with three memset calls, and the quadrant streak test writes a bright pixel into each plane by hand. The shared header is replacing the three planes with one colour_planes array of 32-bit words. Each word holds the three widened channels in ten-bit fields: red in bits 0 to 9, green in 10 to 19, blue in 20 to 29. The header also provides plane_pixel, plane_red, plane_green and plane_blue. Once that lands, these tests no longer compile and have to be moved over.

I'll keep using the header's accessors rather than shifting fields in the test. That way the tests don't hard-code the layout a second time. source now unpacks a word with the plane_* helpers and packs RGB565 exactly as before. fill_planes becomes a std::fill over colour_planes with one plane_pixel value. std::memset can't write a repeated 32-bit pattern, so the <cstring> include becomes <iterator> for std::begin and std::end. The streak test stores plane_pixel(248, 252, 248) at the chosen point. That is the same white it wrote channel by channel before. The loader test elsewhere is what pins the bits above 29 to zero.